The About window needs the system registry, a way to start another program, and random numbers for its marquee. All windows also need one shared help window. The main-window test harness cannot build the shared program context without these, so it must own and supply them, as the real program does.

The harness class owns everything the windows share: the file system, the counting message boxes, the volumes, the current folders and Module1. It builds a ProgramContext from references to these members and then builds the cserel window from that context. ProgramContext is gaining references to a Registry, a ProgramStarter, RandomNumbers and a HelpWindow. The harness therefore has to hold concrete objects for each one. I use SystemRegistry, SystemProgramStarter, SystemRandomNumbers and a HelpWindow, matching what main now creates.

Declaration order matters here. Members are constructed in declaration order, so the new ones must come before m_context, which only stores references to them. m_window stays last, as its comment says. The constructor's initializer for m_context has to list the new members in the field order ProgramContext declares. A test should check that the harness still builds and shows the window with the larger context. Whether any test wants a fake registry or program starter instead of the system ones still needs a look.